Every draw of a texture handle currently costs a lookup in the set of live handles. It also hands back a path string that the draw list copies into each record every frame, even when the same few textures are drawn over and over. Drawing repeated textures should avoid this repeated lookup and string copying, while recording the same paths and placeholders as today.

Today TextureForDraw checks liveness with S().live.count(texture) on every call. It returns a pointer either to texture->path or to a function-local "<released>" string. NewRecord then clears the record's texture string and copies it again every frame. The path pointers differ per texture and are not stable identities the record can compare against, so the draw list cannot tell that a slot already holds the same bytes. My plan is to give Y3DTexture an interned recordedPath, set once when the texture is created through InternText, and to intern "<released>" as well. TextureForDraw can then return stable pointers that NewRecord compares before copying. The struct's comment should say the recorded path is interned.

A retired texture brought back keeps its recordedPath, since its path is unchanged. For liveness I want a small direct-mapped cache keyed by handle address and tagged with a generation counter. The counter has to be bumped on every insert into or erase from `live`, including in ReleaseAllTextures. Tests should pin down three things. A released handle reports "<released>" and the checker even right after it was drawn while live. A re-registered path draws its own image again. Records keep the correct path when different textures alternate in one slot.